When an input method composition is in progress and the user clicks elsewhere in the editor, the composition does not stay where it was typed. It should be committed in place before the caret moves, as Qt's own editors do, so composed text isn't carried to the click point or lost.

Today mousePressEvent goes straight to hit testing and moving the caret. FPreedit is left untouched, so the composition probably follows the caret to the new place or lingers as stale display. I want a helper that runs before the caret moves, on left and middle presses. The middle press also needs it because it pastes the primary selection at the mouse. The helper first asks QGuiApplication::inputMethod() to commit, since a real input method answers by sending its composed text to the caret. If FPreedit is still non-empty afterwards, no input method took it back. In that case I clear FPreedit, reset the input method so it drops its state, refresh the caret's line, and insert the shown text as UTF-8 with the Typing merge.

The test should pin down the fallback path, where no input method is active. It places the caret at the end of "first\r\nsecond" and composes two Devanagari code points. A click on the first line should leave the preedit empty and the composed bytes at the end of the text. The caret should be at 1, and typing "a" should land there, not in the old spot.